The meter rendering test is much longer than the behaviour it checks. It keeps three separate case tables (bar, arrow, range band), each with its own struct and loop, builds a fresh component for every case, and repeats near-duplicate cases. It should become one compact table and loop that still pins the same behaviour. That covers the bar's painted rows, stored level and repaint-only-on-change rule, the arrow's placement with and without its image, and the band's ends. The point is a test that reads at a glance and is cheap to maintain, in line with the trimming going on across the editor tests.

Today the test walks three tables. For each bar case it constructs a `TarnJuceVU`, sizes and shows it, sets the level to 0.25 and installs a `RepaintCounter` as the cached image. It then sets the new level twice and checks the stored level, that the counter reads 1 or 0 according to a `repaints` flag, and the painted runs. The arrow loop builds a `TarnJuceArrowVU` per case, with or without an arrow image depending on `hasArrow`. The band loop builds a `TarnJuceLRVU` per case. Each table has its own struct shape and failure message, and that structure is most of the length.

I want one struct: a meter letter, two floats and the expected runs. For the bar, the floats are the level set and the level kept. For the arrow, they are the position and whether it has its image, where 1 means with and 0 means without. For the band, they are the low and high ends. I build the four components once, outside the loop: the bar, an arrow with its image, a bare arrow with an empty image, and the band. Each case then picks its component by letter, and for arrows by whether `b > 0`. I write the position fields on all three every time, because that is simpler than branching and is harmless for the meters a case doesn't paint. The `repaints` flag can go. The only bar case whose kept level equals the starting 0.25 is the 0.25 case itself, so `c.b == 0.25f ? 0 : 1` captures "only a change repaints". The NaN and negative cases keep 0.0, so they still expect a repaint.

Reusing components is the part to be careful with. The bar carries its level between cases, so each bar case still resets to 0.25 before the counter goes in. It then removes the counter afterwards so `paintedRuns` isn't routed through it. The bar keeps `setVisible (true)`, which the repaint counting probably depends on. The others only need a size, and at the origin `setSize` matches the old `setBounds`. The ternary that picks the component needs casts to `juce::Component&` because the branches have different types. The two arrow branches share a type and need none.

I can drop three cases without losing anything. The 2/352 level paints exactly like 1/352. The -1e9 arrow position mirrors the 1e9 stray case. The band with equal ends gives the same all-background run as the reversed ends. The comments that justified the odd expectations fold into one block comment above the table: 105.6 rows truncating to 105, the lit rows below the 350-row image, the arrow tip falling a row below the strip at 0, and no arrow for a stray position. Per-expectation stream messages give way to one `SCOPED_TRACE` naming the letter and both floats, so a failure still says which case broke. I pack two or three cases per row and guard the table with clang-format off so the formatter doesn't spread it back out.

`RepaintCounter` also shrinks. `return ++count > 0;` increments and still returns true, since the count only ever grows from zero. The file-level NaN constant moves into the test as a local.

The test must still pin the painted run strings for every kept case, the stored level after clamping and NaN handling, and exactly one repaint for a changed level against none for an unchanged one. The last of these is checked by setting the level twice. The same trimming happens in the neighbouring editor tests. The test helpers they use, such as `rowCoded` and `paintedRuns`, probably stay as they are, but that still needs a look.